When printing to a PDF file fails because the disk has no room, the user sees a message of its own making: "cannot write the file <path>" followed by a short "disk is full". Every other save in the family tells a full disk in one shared text that names the file, and other places may now name a file with its folder too. The PDF print should tell a full disk the same way, naming the file it was writing once, with its folder, since the user chose no place for it. Other write failures keep their present wording.

Today `writeFault` turns ENOSPC, EDQUOT and EFBIG into its own phrase, "הדיסק מלא". Every path that fails writing the PDF builds "לא ניתן לכתוב את הקובץ " plus `isolatedPath(final_)`, then appends ": " and that phrase. This happens when the `.part` file cannot be made, when `painter_.begin` fails, when a new page cannot be opened, and at `endDoc` when the file does not read back whole. So a full disk is told in words unlike the rest of the family, which use `plat::sys::noRoomText`, and with "cannot write the file" in front. The error number table elsewhere also moves its 61 entry to `databaseDescription(3026)`, so "הדיסק מלא" would be left as the odd one out here.

The cause of the trouble is that `faultOfWritten` and `whyNotMade` hand back text that is already formatted. By the time the caller builds the message, it cannot tell a full disk from any other fault. I'll make them return the system's error number instead. `faultOfWritten` gives nullopt for a whole PDF, otherwise errno or `whyCut`'s result, where 0 means the file came out short for no error that shows now. `whyNotMade` gives errno, or 0 when the file can be made now. Callers then decide the wording. I'll add a small predicate that treats `isNoRoom(err)` or EFBIG as no room; a file too large is still solved by freeing room. `writeFault` uses it too and returns the bare `noRoomText({})`, so the queue path keeps its "cannot prepare for the printer" prefix with the family's words after it.

For the file path, one helper builds the message. On no room it returns `noRoomText(final_, true)` alone, with no "cannot write the file" prefix, so the file is named once, with its folder. `noRoomText` now takes a `withFolder` flag and goes through `fileTheWorkIsFor`. Otherwise the helper keeps the old shape: the prefix and the path, then ": " and the cause when there is one. The cause is `writeFault(err)` for a nonzero error, else a caller-given text for what was seen. That text is "הקובץ לא נפתח לכתיבה" after a failed `begin`. At `endDoc` it is "הקובץ לא נכתב במלואו" when the file read back short. It is empty when `ok` was false but the read-back found nothing wrong, and then no ": " is added, as before.

I thought about keeping strings and searching them for the full-disk words. That is brittle, and it breaks once the words come from the database description. Returning the errno is cleaner. The `newPage` path with no file still says "לא ניתן לפתוח עמוד חדש" and appends `writeFault` for a nonzero error, as it does now. In `endDoc` I'll keep using `causeError`, which is noreturn, so the queue message follows only when not printing to a file.

Some cases need care. Messages should name `final_` and never the `.part` file the job draws into. `fileTheWorkIsFor` probably leaves a plain final path as it is, but that is worth a check. EDQUOT now comes through `isNoRoom` rather than being listed here, so I should confirm that predicate covers it. I also need the errors header for `isNoRoom` and `noRoomText`.

A test should fill a disk and print to a PDF file there. It should expect `noRoomText(file, true)` to appear exactly once in the error, with no "cannot write the file" before it. It should check the `.part` file is gone. It should also check that a read-only folder still gives the prefix with the permission or write-protect cause, and that a queue job on a full disk keeps its printer prefix followed by the family's no-room words.